A content step that builds the per-language translation files has no way to see the English texts that other steps have already put into the shared INI files, such as the translation file. It needs every text, whichever step wrote it, so each language can cover them all.

Right now Pack only collects shared INI keys through addIni and then dumps them in writeSharedFiles. Before writing, that function does a stable sort by step and then by seq, groups the keys by section, and writes them out. Nothing lets a step read those keys back. A late step, which runs alone after all the others, needs to read one section in the order the file will have it. I'm adding sharedKeys(file, section) for this. It copies the file's key list while holding mutex_, sorts the copy outside the lock, and matches the section case-insensitively. For each key it keeps only the first occurrence, compared in lower case, which is the value the file ends up holding. It returns (key, value) pairs.

The ordering logic has to be shared, otherwise the two callers could drift apart. So I'm moving the comparator into a static sortKeys helper that both writeSharedFiles and sharedKeys call. The new return type needs <utility>. One edge case is an unknown file, which should give an empty vector. A test should check three things: keys come back in step order, then seq order; a repeated key keeps its first value; a different case in the section name still matches.